The config tests and the writer tests each define their own copy of a temporary-directory helper. The copies have drifted apart: they use different failure handling, and only one canonicalises its path. Maintaining two nearly identical classes is wasteful. The goal is one shared helper that both suites use, with the config tests keeping their extra `.git` marker.

Right now the config tests' ScratchDir creates a directory with mkdtemp under the temp path using the prefix "quillmere-config". If mkdtemp fails it only records EXPECT_NE and carries on. Then it canonicalises the path, makes a `.git` directory inside so upward discovery stops there, and removes everything in its destructor. The writer tests have almost the same class, except that it aborts on failure and does not canonicalise. I'm moving the common part into one shared test-support class that takes a prefix, aborts on failure, canonicalises, and provides path() and operator/.

For the config suite I won't just alias the shared class. I'll derive from it and create `.git` in the derived constructor, because that marker is what keeps config discovery inside the scratch tree. The writer suite can use the shared class directly. Its operator/ now takes a path instead of a string, which string arguments still convert to. One behaviour change is that a failed mkdtemp now aborts rather than only reporting a failure. Existing tests that look for `.git` or compare canonical paths should still pass unchanged.